On Linux the sampler's timed waits currently include the cost of putting the wanted timer slack in place, since every sleep and timer arm applies it first. Measured wake-up latency should not carry that cost. The slack should be in effect before the first timestamp of each wait.

Today the Linux SystemWaits calls slack().apply() inside sleep() and inside arm() of TimerFd and DeadlineSleep. That means a wish to change the slack is taken only at the next wait. The work of taking it happens after SleepSampler::measure has taken its first timestamp, so it is counted in the sample. Leaving the apply inside each wait method with a way to exclude it from timing would spread the concern across every timer kind. I would rather give the Waits interface its own call, ready_to_wait(), and have the sampler make it right before resume_count() and the method's wait. The apply calls then come out of sleep and the arms.

On Windows the resolution is system-wide and already in place, so its version is empty. The test fake also needs an empty override. The comments about when a request takes effect have to change from "at its next wait" to "when next ready to wait", both in the interface and in request_timer_resolution.

The Linux test that reads back the slack must now call ready_to_wait() in the waiting thread before it sleeps. It should pin down that the wish is in effect after that call, that a real-time thread reads back none, and that a release restores the starting slack.